On Windows, a dialog whose template is larger than the screen's free area is given its full size. Its bottom rows and its OK/Cancel buttons can then fall off the screen or under the task bar, and nobody can reach them. Push buttons are also stretched to the width of their grid cell, so a button below a wide grid becomes huge. Dialogs should always fit inside the monitor's work area, with the form scrolling and the dialog's own buttons staying in view. Tab should bring hidden fields into view. Buttons should keep their own width, and a row of buttons should line up at the right.

At present, Layout measures every control, builds the odd/even track grid, and places each control across the whole span of its cells. It sizes the window to the full client extent and centres it over the owner, or over the work area from SPI_GETWORKAREA when there is no owner. The only clamp is at zero. Nothing stops the window from running past the monitor's bottom or right edge, and nothing accounts for the task bar on a secondary monitor. Buttons take whatever width their column ends up with, so a wide grid spanning the columns above can make the last button's column wide. The sharing in the spanned pass softens that, but the button still fills its cell.

For button width, I clamp each button's rect to its natural width at the left of its cell. I define a "button row" as a template row that holds only single-row push buttons, with group boxes ignored. In a button row I realign the buttons right to left, starting at the right edge of the last button's cell, with kSpaceX between them and in column order. A button beside a field stays at the start of its cell, which is the normal dialog convention. I also strip mnemonics before measuring the captions of buttons, check boxes and radios. A lone '&' is drawn as an underline and takes no width, while "&&" shows as one '&'. I name the 80-pixel minimum kButtonWidth rather than leaving it as a literal.

For fitting, I take the monitor nearest the owner, or the primary monitor, and use its rcWork. I subtract the frame that AdjustWindowRectEx adds, and if the client is larger than that room I hand off to a new ScrollForm. The Qt side already does this with BottomButtonRow. I move that helper into the shared DialogTemplate header so both hosts agree on which controls count as the dialog's own buttons, rather than writing a second copy. ScrollForm puts every other control on a ScrollPage child. The content height excludes the button row, for which I pass the grid start of the last row. Vertical and horizontal scroll bars are decided in turn, because a vertical bar eats width. The footer buttons go under the page, right-aligned at their measured widths. If the page cannot be created, I fall back to the unscrolled size.

Reparenting breaks the Z order that Tab follows. So I put the page first and the moved controls in template order, and push group boxes to the bottom so they don't cover their contents. Tab then walks the form and afterwards the buttons. I add FocusInView, BringIntoView and ScrollHome so the window procedure and the play driver can scroll the focused control into view and reset the scroll. Their callers, and the m_page and m_seenFocus members, still need wiring in the header and message loop. The DC release moves earlier because nothing after measuring needs it.

For positioning, I centre over the owner and then clamp into the work area, with max(work.left, work.right - fw) guarding the case where the window is still wider than the room. Edge cases are a form with no bottom button row, where the whole form scrolls and there is no footer, and a template whose last row mixes buttons and fields, where BottomButtonRow returns empty.

The test should build a tall template, for example forty label/edit rows with OK and Cancel on a final row. It should check four things: the window rect lies inside rcWork; IDOK is still a child of the dialog and visible inside its client area; the last field sits on a page and is initially outside it; and tabbing from the second-to-last field focuses the last one and scrolls it into view. Clicking OK should then still return IDOK. The play driver's drawn-check should also hold dialogs to the work area and judge each control within the visible part of its page.